The log-file tests split one topic, reading and writing raw image bytes, across two separate tests. One covers the round trip and the refusal of a last index past the end of the image. The other covers the largest image that loads and the image one byte larger that is refused. The suite should have a single test that covers the round trip up to the largest image, so the related expectations sit together and the suite stays compact.

Today `RawImageBytesRoundTrip` writes a `SampleStore` whose `ImageLastIndex` is 9. It checks the bytes on disk and reading them back. It then sets the index to 20, which claims more than the image holds, and expects `WriteRawImage` to fail while the file stays at 10 bytes. A second test, `RawImageOfTheLargestSizeLoadsAndOneByteMoreIsRefused`, writes a file of `kMaxImageLastIndex + 1` bytes, reads it into a fresh `RawImage`, checks `lastIndex()`, and then writes one byte more to check the refusal. These are stages of one scenario, and other test files are being merged along the same lines. So I am folding the second test into the first, renaming it `RawImageBytesRoundTripUpToTheLargestImage`, and marking the boundary part with a short comment.

The merge changes scope. The second test declared its own `RawImage image` and `QString error`. The first test's body probably already declares both, because it calls `WriteRawImage` with `&error`. If I keep the second set of declarations they would clash, so they go. I need to confirm that `image` really is declared earlier in that body. Reusing `image` after the small round trip is fine as long as `ReadRawImage` replaces its whole contents. The `lastIndex()` check after the large read should show that it does. Beyond that, the test must still pin the same boundaries as before: the largest size loads, and one byte more is refused with an error.